The program has no shared way to find its own data files or keep its settings. Paths stored with backslashes and in whatever letter case was used when they were written do not open on a case-sensitive Linux filesystem. There is also nowhere consistent to read and write user settings. When the program sits in a read-only install directory, its settings cannot be saved there at all. I want relative and Windows-style paths to resolve to the real files. Settings should live beside the program when that location is writable, and otherwise in the user's config directory, seeded from any existing copy. Tests need to be able to point all of this at a scratch directory.

Right now this file holds small text and time helpers such as GetField and FormatClockTime. Nothing here knows where the program lives, how to turn a stored path into a real file, or where settings go. Data references use backslashes and casing that only works on a case-insensitive filesystem. On Linux, opening "Data\Lang\german.lng" literally fails even when data/Lang/German.lng is right there. Settings have the same kind of problem: the natural home beside the executable is often not writable once the program is installed.

I'll put a program-directory notion in one place. ProgramDir returns QCoreApplication::applicationDirPath with a trailing slash, unless an override has been set through SetProgramDir. The override lives in a function-local static, so tests and tools can redirect everything without touching the real install. An empty argument clears the override. I'd rather do this than have callers compute the directory themselves, because every relative path and the settings lookup then follow the same override.

ResolvePath first replaces backslashes with slashes and prefixes relative paths with ProgramDir. If the result already exists, it returns it unchanged, so the common case costs one stat. Otherwise it walks the path one component at a time from the root. Where a component does not exist as spelled, it looks for a case-insensitive match in the parent directory's listing. That listing includes hidden and system entries and skips dot entries. When no match is found, it keeps the component as written and carries on. The caller then gets a plausible missing path rather than an empty one, and its open attempt fails normally. A trailing slash on the input is kept, and an empty input comes back empty. Resolving the whole path from root is simpler than special-casing the program-directory prefix, and the fast path makes the cost acceptable.

For settings, SettingsFileName uses the ini file beside the program if that file exists and is writable. If the file does not exist yet, it uses that location when the program directory itself is writable. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config, under a tessaron subdirectory, creating the directory as needed. If the fallback file is missing but a file exists beside the program, it copies that one over first, so shipped defaults carry across. Each read and write reloads the file through TIniFile rather than caching it. Settings traffic is light, and this keeps several writers and external edits consistent. I still need to check that TIniFile provides Load, HasKey, Value, SetValue and Save with the meanings I'm assuming, and that the header declares every new function.

The typed ReadSetting and WriteSetting overloads cover int, bool, QString and const char*. The const char* overloads matter. Without them, a string literal would convert to bool and quietly pick the bool overload. An int read returns the default unless the key exists and the value parses in base 10, so garbage falls back instead of becoming zero. Booleans are stored as "1" and "0", and any non-zero integer reads back as true. A string read distinguishes a key that is present but empty from a missing key, returning the default only when the key is missing.

Tests should set SetProgramDir to a temporary directory and check several things. A backslashed, wrongly cased relative path should resolve to the on-disk spelling. A trailing slash should survive resolution. A missing component should be left as written. Settings should round-trip for each type, and defaults should be returned for missing or non-numeric values. With the program directory made read-only and XDG_CONFIG_HOME pointed at a temp dir, settings should land there, seeded from the file beside the program.